In the window-manager title-bar test, the build emits a warning because the result of a wait call, which is marked as one whose result must be used, is thrown away. The warning should go away without changing how the test behaves, so that warning-free builds stay clean.

In the loop over the bank windows, the test first asserts that each window becomes visible and framed, using QTest::qWaitFor inside ASSERT_TRUE. It then calls QTest::qWaitFor a second time, with a 2000 timeout, to give the frame a chance to land inside the screen rectangle. That second call's boolean result is discarded. QTest::qWaitFor is probably declared nodiscard, which is why the compiler warns there. Discarding the result is deliberate. The wait is only a settle period, and the real checks come after QTest::qWait(100), on the recorded frameGeometry.

I could wrap the call in ASSERT_TRUE or EXPECT_TRUE, but that would add a new failure mode and duplicate, with a vaguer message, the containment checks the test already makes. Storing the result in an unused variable would just trade this warning for another. An explicit (void) cast keeps the timing and the assertions exactly as they are and says plainly that the result is ignored on purpose. No test change is needed beyond the build no longer warning.